Sorting a long list goes wrong when almost every line is identical over its first bytes and one line differs early on. If the sampling of lines skips that one line, the model orders the list incorrectly. For example, the line that should sort first does not end up first. A full sort must stay correct however rarely a difference occurs, not only when the sample happens to catch it.

makeKeys builds each line's key from its folded bytes at the places where a sample of lines was seen to differ, plus four folded bytes after them. It returns false when some line differs from the run's first line at a place it skipped, so the keys cannot be trusted. That check only covers `start` up to the last place. When `places.count` is zero, `last` is set to `start`, so the loop checks nothing and `words` is zero. `tail` is also `start`, so the key is just the four bytes at `start`, and every line is taken as alike beyond them. A line the sample missed, differing a few bytes in, then gets a key that misplaces it, and makeKeys still returns true.

I will not make the sampler catch more lines; no sample size is a guarantee. Instead, with no places, `last` becomes `start + kKeyWindow`. The existing loop then compares every line to the first across the whole window and returns false on any difference, letting the caller fall back. The tail key bytes then start at `last`, just past the window. I still need to confirm that `kWords` words cover `kKeyWindow` bytes for the `alike` and `first` arrays. I also need to check how `wordAt` treats lines shorter than the window. A test should use about 2000 lines of 80 'x' plus a random letter, with one line given an 'a' at index 3. It should check that the model's order matches a plain sort and that this line comes first.